Modules currently load from whatever path their registry "Library" value names, including folders where any file may be written. They should load only from the install folders. The add-ins test places its module outside those folders, so it needs to keep passing once this holds.

Right now the add-ins test mounts the test module folder at "\Tests" and writes that path into the FTP module's "Library" value. It then checks that the module is switched on only on OK and that its root appears at the next start. Once module loading accepts only paths under the install folders, a module at "\Tests\core_test_module_ftp.so" would be refused. The test would then fail for a reason unrelated to what it checks. I could add "\Tests" as an allowed folder in the loader, but that would weaken the rule just to suit the tests. It is cleaner to mount the same directory under "\Program Files\Tests" and point "Library" there. The test then goes through the real install-folder path.

The same move is needed wherever a test mounts modules: CoreTestDevice, the main window registry test, and the crypt command test, which moves to "\Program Files\Build". This test should still pin the switch-on-OK and next-start behaviour unchanged. A separate modules test should pin the refusal of a copy placed under "\Temp".